The two-copies soak test misses several real-world cases. It never checks that a profile name which already ends in ".oc" is used as typed, so that "Soak Elm.oc" becomes the file "Soak Elm.oc.oc". It assumes that every item in group 3 has a bar in each copy's window, which is not true for items whose group the page does not show. It also never lets a tool outside the program change a value. The soak should cover all three cases, and it should clean up every soak profile, including any left behind by an earlier run.

Today the fixture's profile list is four plain names, and RemoveProfiles deletes exactly those by running each through ProfileFile. Once I add a name that already carries ".oc", or a run leaves a file whose name I can't rebuild from the list, that cleanup misses it, and stale profiles carry into the next run. So instead of deriving file names, I enumerate the profile folder with FindFirstFileA on "Soak *.oc" and delete whatever matches. That pattern catches "Soak Elm.oc.oc" and anything an earlier run left behind. If the folder has no matches the search handle is invalid, and I return without calling FindClose.

Items() currently reports every non-skipped item and attaches a core count only to the ratio. The model then mirrors the whole board into each copy's bars, but some items have no bar on the page. For each non-ratio item I look up the "Bar%08X.Increase" control in copy 0 and record whether it exists in a new hasBar field. The ratio stays assumed to have bars. Step buttons are the signal I have for a slider or option row, so checking for one is more direct than guessing from group numbers. The field defaults to true, which keeps any other construction of ItemInfo behaving as before. Checking only copies[0] assumes both copies lay out the same page, which is probably true but is worth confirming.

Other things follow from this. BoardModel has to build bars only from items with hasBar, in its constructor, Broadcast and Undo. Poke needs a core argument so that an outside write can hit one core's ratio, and the script gains an outside-write action that draws values within the walk range. The soak should then show that an unseen outside change is overwritten by a copy's next Apply, and that no-bar items never appear in the expected bar state.